The test suite has a standalone test for the case where nobody answers the card check, even though it is the same kind of "nobody answers, so nothing happens" case as the unanswered telephone-code prompt in the no-verdict flow test. I want both cases in one test, with its name and comment saying so. The tests should still show that the card centre hears nothing and nothing is stored.

Right now `NoAnswerToTheCardCheckAbandonsThePurchase` starts from an empty fixture. It answers the card check with "", runs `Purchase("1")`, and expects `wsUnfinished`, no `requests` and zero `Rows()`. The no-verdict test already ends with an unanswered telephone prompt that gives `wsUnfinished` and leaves `Rows()` at 2. I'll append the card-check case there so the abandoned-prompt outcomes sit together, and rename the test and extend its comment to cover the unanswered prompt.

Folding it in has consequences. The earlier cases fill `requests`, so I have to clear it first, or the "card centre hears nothing" check means nothing. I also can't reuse "1" or "3". The next test shows a repeated request number is refused before the card centre hears of it, so a reused number could give the same empty result for the wrong reason. I'll use "4". The row check changes from 0 to staying at 2, which still shows nothing was added.

What the test must pin down is the unfinished answer, an untouched `requests`, and an unchanged row count.

In the other test files I'm applying the same compaction: table `Row` structs go on one line, and the `snprintf` PAN formatting becomes a small lambda, so `<cstdio>` can go.